Two places hold a run's variable scope id for the length of the run and release it at the end: top-level text evaluation and outermost script block execution. Each does this with its own ad hoc local struct. I want one shared, non-copyable way to do it, so the two run types cannot drift apart.

Right now ident_eval_text defines a local Hold struct. It calls var_scope_hold when built with its flag set and var_scope_release in its destructor. script_exec_block does the same job inside its Outermost struct, mixed in with the script_error_state.runs counting. Both copies implement the same hold-on-construction, release-on-destruction pattern under the same condition shape, a scope id plus a bool. They are also implicitly copyable, and a copy would release the scope twice.

I'll put a small RAII class next to the var_scope_hold and var_scope_release declarations in the header. It takes the scope and a hold flag, and it deletes copy construction and copy assignment. Outermost keeps only the run counting. It becomes explicit, and a separate const holder takes a.scope when a.depth < 1. ident_eval_text keeps its condition, top && scope >= 0. A test should check that each hold is released exactly once, on every early return, including the return after the remote_script_file_is_live check.